Whether a product has an input bus, accepts MIDI, has a tail, loads a cabinet impulse response, or fills the analysis tap is decided by free helper functions keyed on product ID. These facts are spread across separate rules rather than kept with each product's description. Each product's behaviour should come from its own description, so that adding or changing a product happens in one place and state save/restore stays consistent with it.

In this file, getStateInformation and setStateInformation call usesCabinetResponse(productId). That call decides whether to write or read the "cabinetIR" property. In the other processor file, hasInputBus, tailSecondsFor, acceptsMidiInput, isInstrument and fillsAnalysisTap are each keyed on the ID in the same way. The processor already holds a descriptor, used for its name. I plan to read descriptor.traits.loadsImpulseResponse here and drop the include of the rules header. The alternative is to keep the helpers as thin wrappers, but that leaves two sources of truth. busesFor runs before a descriptor member exists, so it calls describeProduct(id) directly.

Save and load must agree, because a mismatch would silently drop or ignore cabinet data. Both sides now use the same trait. I still need to check that every product's trait value matches what the old helpers returned, and then remove the rules header. A test should round-trip state for a cabinet product and a non-cabinet product. It should confirm the "cabinetIR" property appears only for the cabinet product and is restored. It should also check the bus layout and acceptsMidi for each product.